When a document is printed in a batch run, loadBatchPerson uses the person's year-end decision exactly as it is stored. If that decision is stale, the batch output can differ from the records. The decision should be recalculated from the records before printing, so batch prints match current data.

Today loadBatchPerson replaces the PrintData with the person's year for taxYearCode, company and person code. It then derives what the print screen derives, namely the spouse flag and the dependants counted under その他. It takes the stored year-end decision as it finds it. A decision saved before the records were last edited therefore goes out on paper unchanged. I want the batch path to recalculate the stored decision from the records first and only then derive from it. The spouse flag and the その他 count are probably inputs or outputs of that decision, so deriving them before the recalculation would reproduce the same mismatch. The header comment has to say this, and the implementation has to call whatever already recalculates a person's year-end decision, which still needs a look. I should not write a second copy of that calculation here.

Things to check: a person with no records or no stored decision; whether PrintDataLoad reports a failed recalculation the same way it reports a failed load; and whether recalculating writes back to storage or only changes the loaded data. A test should edit the records so they disagree with the stored decision, run loadBatchPerson, and confirm that the printed figures, the spouse flag and the その他 count follow the records. It should also confirm that taxEraYear still appears in the joining or leaving date.